When a game is cleared while a music track is still fading out, the fade process is dropped along with the others. The looping track keeps playing for good and its source is never given back. Clearing should stop any fading track at once, and the newly chosen track should play on.

Today MusicMan::FadeOut builds a FadeEmitterOut and hands it to the process manager. It keeps no reference to it. The fade is what finally stops the emitter. If the manager drops all its processes partway through, for example on DetachAll when a game is cleared, nothing ever stops that looping emitter. fadeIns already tracks fade-ins through weak pointers, so I'll do the same for fade-outs. I'll keep weak pointers so that MusicMan never extends a process's life, and I'll prune expired entries on each FadeOut so the vector doesn't grow.

I'll add a public call, StopFadeOuts, that the clearing code can make before it detaches the processes. For each fade still alive and not dead, it stops the emitter and kills the fade, then clears the list. Fades that have already expired or died are skipped. The call sites that clear processes still need a look, to make sure they call this first. The test should run a change of track, then StopFadeOuts and DetachAll. It should check that the old emitter ends stopped, that its source is released after the emitters are updated, and that slot 1 is still playing.